Scripts have no way to get a menu or drawing window of their own. They need a few windows they can ask for by number, reuse without leftover content, and keep a handle to without crashing once the engine destroys the window.

Right now this header lets scripts reach the player, the object manager, traps and sound, but nothing about UI windows. I'm adding C_GetMenu and C_GetWindow, which take a number from 0 to 3. A window is made the first time it is asked for. When a script asks for the same number again, the window comes back hidden and emptied, so no earlier content leaks through. Any other number returns null, and so does any call during boot, matching the other calls that refuse while the boot loader runs. I use a small fixed pool of slots instead of letting scripts create windows freely, because that bounds ownership and keeps the engine in charge of lifetimes. TaskMenu and TaskWindow only need forward declarations here.

Because scripts can hold a handle past the window's life, the TaskMenu destructor calls qel::forgetScriptObject so that the handle reads as deleted. TaskWindow probably needs the same treatment, which I still have to check. The binding registration has to include the new shell glue header. Tests should pin down several things: numbers outside 0 to 3 give null, boot-time calls give null, the same number returns the same object hidden and empty, and a handle to a destroyed window reads as deleted.